The store's person-details code reaches up into the prefill layer and the framework. It includes prefill framework, message and section headers, builds a baby-bonus prefill section directly, and parses the kept prefill reply itself to decide whether to offer alerts. It also pulls screen configuration and personal titles from framework/base. The store should depend only on store and platform headers, so it can be built and tested without the prefill and framework layers. Behaviour must stay the same: baby bonus screen choice and the alerts offer work as they do today.

At present ChooseBabyBonusScreen creates a TBabyBonusPrefill and calls LoadBabyBonusWorksheet inline. PrefillHasAlertsOffer loads the prefill response object. It returns false on EPrefillXmlError and otherwise walks ITRResponse, ITRData, Client and ClientDetail to check for FamilyName. Both pieces need prefill types, and that is why the prefill includes are there. ScreenConfig and PersonalTitles live under framework/base, so the store also reaches into the framework. The fix is to invert these dependencies and not to cut the behaviour out.

I could move ChooseBabyBonusScreen and PrefillHasAlertsOffer into the prefill layer. But both are store routines that other store code calls, so moving them would just shift the coupling. Instead I'll put a hook table in store/ReturnHooks, and the store calls through thin wrappers: LoadBabyBonusWorksheetHook and PrefillReplyNamesClientHook. The prefill framework gains InstallPrefillHooks. It sets prefillReplyNamesClient to the same reply walk, including the EPrefillXmlError fallback, and sets loadBabyBonusWorksheet to a lambda that builds the section and loads the worksheet. I'll move ScreenConfig, PersonalTitles and ReviewManager into store/. That means updating includes in every file that uses them: framework, prefill, print, report, screens, store, tests and benchmarks.

The main edge case is an uninstalled hook. The wrappers need a sensible default: PrefillReplyNamesClientHook should probably return false, and the baby-bonus load should be a no-op. Something must still call InstallPrefillHooks at program startup and in the prefill tests, and I need to check where. Tests should pin down two things. First, with hooks installed, a kept reply that has ClientDetail/FamilyName still yields the alerts offer, and a reply that is unreadable or lacks it does not. Second, ChooseBabyBonusScreen still loads the worksheet before it reads the BB lastDownloaded attribute.